The rasteriser sources are not formatted the same way throughout. Some function signatures wrap early and put only a few parameters on each line. Others run a whole `if` statement and its `return` onto one line that is far longer than anything around it. Several boolean chains and macro bodies break at different points again. The code should be brought into one consistent layout at the project's wider line limit, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower.

The texture fill templates, `FillWithAvx2`, `FillTexture` and `FillTransparentTexture`, have declarations that wrap well before the line limit the rest of the code seems to use. `FillTexture` also has a single line that holds both the `ISGUseAvx2` test and the `return FillWithAvx2<...>` call, which is much longer than that limit. `FillTransparentTexture` already splits that same pattern into a condition line and an indented return line. The inconsistency is inside one file. This looks like a formatter that was not re-run after the column limit was raised, plus some hand edits that skipped it.

I will reformat to the wider limit rather than hand-fix only the overlong `if`. Fixing by hand would leave the early-wrapped signatures differing from whatever the formatter now produces, and the next run would churn them anyway. So I re-run the formatter across the rasteriser sources and take its output. Parameters get packed more densely. The long `if` gets split into a condition line and an indented return, matching the transparent-texture path.

The same pass touches other files as well:
- the direct-texture fill;
- the reference reader's `Textured()` and `Shaded()` chains and its shading lookups;
- the `ditherClass` if/else, which becomes braced-free multi-line;
- the `ISGTriFillFn` alias;
- the fill macros.

The `ISG_FILL16_SIZES` reflow into packed `each(...)` calls needs a look, because it reads worse. It is only whitespace inside a macro, though, and the expansion is unchanged.

Nothing semantic should move: no tokens change, only whitespace and line breaks. The existing rasteriser tests, including any comparison against the reference walker, should pass unchanged. A clean build with AVX2 both enabled and disabled is the check that the `#if ISG_HAVE_AVX2` blocks still compile.